The `raystool create` command can only build synthetic sequences with the default camera's single set of microlenses. There is no way to ask for a multi-focus array, where two or three lens types with different focal lengths alternate across the grid, or to choose which type sits at lens (0, 0). We need such sequences to test how depth estimation and rendering behave across lens types. Users should be able to set the per-type focal lengths in millimetres and the starting type on the command line. The usage text should also list the newer presets, `multifocus` and `deep`.

Right now `create` accepts a fixed set of value options: `--preset`, the sizing options, `--seed`, `--samples`, `--threads`, `--bits`, and the grid geometry (`--pitch`, `--rotation`, `--offset-x`, `--offset-y`). It also accepts one option per camera fault from `faultOptions()`. Each value is parsed into `CreateOptions`. Nothing there reaches the microlens types, so the lens focal length is whatever the camera calibration carries. The usage string lists presets only up to `tour`.

The options struct is gaining `focalLengths`, a vector in mm with 1..3 entries where empty means the preset camera's, and `typeOffset`, where negative means 0. `createSequence` now builds the base from `presetCalibration` and applies `withLensTypes` when either field is set. My part is to expose both on the command line. I add `--focal-lengths` and `--type-offset` to `valueOptions`. The focal lengths come as a single comma-separated value, which keeps the option set flat instead of using repeated flags or one flag per type. I split it with `std::getline` on ',' and pass each item through `parseReal`, so a malformed entry fails with the option's name. The type offset goes through `parseNumber` with the same base argument of 2 used elsewhere, then is cast to int. I leave the fields at their defaults when a flag is absent, so the preset's calibration is untouched. That matters, because `createSequence` only rebuilds lens types when the list is non-empty or `typeOffset >= 0`.

On edge cases: an empty value such as `--focal-lengths ""` yields no items, and I reject it with a UsageError that says 1..3 lengths are needed. A trailing comma just ends the split without adding an empty item. I don't enforce the upper bound of three here, and a stray empty item between commas reaches `parseReal` as an empty string, whose handling needs a look. Both the count and the range checks probably belong in `withLensTypes` or `createSequence`, next to the other `check` calls, and that needs confirming. A negative `--type-offset` is accepted and becomes 0 downstream. The usage text needs reflowing to fit the two new flags and the extra presets.

Tests should pin down several cases. Comma lists of one, two and three lengths should reach `o.focalLengths` in order. An empty list should raise the usage error. Giving `--type-offset` alone should keep the preset's lengths while shifting the type layout. Omitting both flags should produce the same calibration as before.